Every open editor decodes its own copy of the bundle's images. With two plugin instances showing their editors, the large images, the background above all, sit in memory twice, though the pixels are identical. Further editors in the same process should reuse the images already decoded rather than add another full copy each. Once the last editor closes, that memory should be returned, not kept for the life of the process. The leak check for opening and closing the editor should also count every allocation, including large ones that today escape its measurement.

Today `CBitmap::loadFromPath` calls its own `readPng` for every bitmap. That function opens the file non-blocking, checks the PNG signature and IHDR size against `kMaxImageSide`, and decodes a fresh cairo surface. If the format is not ARGB32, `adopt` converts it with `toArgb32`. Nothing is shared, so each editor's bitmap set owns private surfaces, and two editors mean two decoded backgrounds. I want one decoded surface per image. It should be handed out with `cairo_surface_reference` to every bitmap that asks for it and dropped when the last one lets go.

So the PNG reading and the conversion move out of CBitmap into a shared image cache, and CBitmap calls `ImageCache::toArgb32` from `adopt`. `loadFromPath` then asks the cache instead of decoding itself. A process-wide static that keeps surfaces forever would be simpler, but it fails the second goal: closing all editors has to give the memory back. The cache therefore has to hold its entries weakly, or drop them when the surface's last reference goes. I still need to check how it learns about that last release, and that entries are keyed by path. Probably the size bound and the non-blocking open should move into the cache unchanged, so a huge or odd file is still skipped.

The present leak test also under-measures. It reads only `mallinfo2().uordblks`, but a real background image is large enough to be served by mmap, which shows up in `hblkhd` and not in `uordblks`. An image leak could pass unnoticed. A second source of noise is the thread's cache of small freed chunks, which shifts between two readings. I'll add a `heapInUse` helper to the test. It first mallocs and frees seven chunks of each size from 24 to 1032 bytes in steps of 16, so that cache is full at both readings, and then returns `uordblks + hblkhd`. The existing open-and-close test switches to this helper and keeps its 8 KiB bound.

The new test needs real-sized images, so it points `BundleLocation::setPath` at `BundleLocation::fromLibraryPath(ZENTROVA_EFFECT_PLUGIN_PATH)`. The build probably has to define that macro for the test target, which still needs a look. The test creates a second instance with `createPluginInstance`, takes a reading, opens the first editor, reads again, opens the second, and reads again.

It then checks that both editors' "1024_Background" bitmaps have a non-null surface and the very same surface pointer. After closing both editors it reads once more, before the second instance receives `effClose`. The pinned bounds are under 2 MiB added by the second editor and under 1 MiB kept after both close. That is loose enough for widget overhead, but far below a second decoded background or a retained cache.